A host can be filled by joiners that send a valid Hello and then go deaf. The pending-join bounds cover only slots that hold no player yet. Once a Hello is taken, the joiner is a player and counts toward the player limit whether or not it ever answers again. A flood of such joiners, from one address or many, can fill the session so that genuine players are refused as full. Admitted players that have not been heard from since their Hello should be bounded and timed out, so real joins still get in.

Today the limits only bound ENet slots without a player: handshakes under way, links that have not said who they are, and links on their way out. There is a total, a per-address share, and a timeout for these. Once a matching Hello arrives, the host checks `PlayerCount()` against `maxPlayers`, refuses with kSessionFull if it is reached, and otherwise admits. Nothing afterwards tells a player that has acknowledged its Welcome apart from one that went silent the moment its Hello was out. Such a player keeps its place until something else drops it, probably the transport's own timeout, which is far longer than a flood needs.

I want a second, separate bound for admitted players that are unheard: at most a few from one address, each for a short time. I am adding the defaults `maxUnheardPerAddress = 4` and `unheardTimeoutMs = 3000` next to the pending ones. Shortening `pendingTimeoutMs` or raising `maxPlayers` would not help, because neither touches players already admitted. I plan to move the decision of who waits, who is admitted and who is pushed out into one place, join_slots.h. These limit comments will point there instead of restating the rules. When a share is taken, a Hello can wait rather than be refused. An unheard player can be pushed out to make room, and `refusedJoins` should count those push-outs too, so its comment changes.

On the joiner's side, a handshake the host ended to make room must not fail the join outright. The joiner should ask again while the connect time lasts. Tests should flood the host with deaf joiners that are refused, admitted, or left half-open, from one address and from many, and check that every genuine join still gets in. They should also check that a fifth silent link from one address pushes out the first, while another address keeps its own four.